The source formatting is inconsistent. Some short functions spread over several lines when they would fit on one, and elsewhere long lines run past the width limit. We want the code to match one formatter configuration, so that future diffs show only real changes.

In this file `Component` and `StartupColour` each put a single return statement over three lines. Both would fit on one line within the wider column limit that the rest of the tree is being brought to, probably around 110 columns. Other files show the same cause from the other side. A long `static_cast` expression is wrapped once it passes that width, and a short function like `RowDesign` or `Resize` is collapsed onto one line. I want the formatter to decide all of this, not hand edits, because adjusting only the obvious spots would leave the same drift behind.

Nothing about behaviour changes. The rounding through `RoundHalfEven`, the clamp to `kTopLevel` and the `uint8_t` cast all stay exactly as they are. There is no edge case to cover. The check that matters is that the build still passes and the existing tests still pass. A formatting dry-run in CI would keep the tree conforming after this.